When one of our frameless dialogs closes under Xwayland, the code hands the keyboard back to the window beneath it. But the compositor already does that, and that window may be covered by another. The dialog should stop forcing activation there and leave focus to the compositor.

Right now FramelessDialog::done records whether the dialog had the keyboard, closes it, and then calls activateWindow on the parent's top-level window, provided that window is visible and not minimized. That is right on bare X with no window manager, where the keyboard would otherwise go nowhere. Under Xwayland, though, the compositor gives focus back itself, and the window beneath may be covered. Asking for activation there goes against the compositor. So I am adding a further condition: skip the call when running under Xwayland. The other conditions stay as they are.

An UnderXwayland check already exists as a file-local helper in another source file. It tests for the xcb platform with WAYLAND_DISPLAY set. Rather than copy it, I am moving it into Placement so both places use one definition. That means declaring it in Placement.h, and the other file probably needs to include that header. A test should check that, with xcb and WAYLAND_DISPLAY set, closing a dialog that had focus does not call activateWindow, and that without Xwayland the parent window is still activated.